Text and images currently produce nothing for VoiceOver, and text ignores the user's preferred text size: body text is always drawn at one fixed size. Text should expose itself as static text that reads its string. A bundle image should read its name, translated through the app's strings when a translation exists, and a symbol should read its name. Authors need a way to show the same picture with nothing read, for purely decorative art. Text whose font comes from a text style should follow the user's text size, which a view can also override for its subtree.

Today `TextNode` resolves its font as `environment.font.value_or(Font::body())`, in both `sizeThatFits` and `place`. `Font::body()` returns a default-constructed font, a plain 17-point size with no notion of which text style it stands for. `place` pushes a single render node and stops. `ImageNode::place` also ends after pushing its render node. Neither adds anything to `out.accessibility`, the list of accessibility elements that `LayoutOutput` now carries, so a screen made of text and pictures gives assistive technology nothing to read.

For size, the font work elsewhere gives `Font` an optional `textStyle` and a `scaledTo(DynamicTypeSize)` method. That method changes the size only when a text style is set, so `Font::system` fonts stay fixed. In this file I need one place that decides the effective size, and both measuring and placing must use it. If `sizeThatFits` measured at one size and `place` drew at another, the layout would not match the drawing. So I add a private `fontOf(environment)` and call it from both.

The size itself comes from a free function `dynamicTypeSize(environment)`. It first reads an explicit `"dynamicTypeSize"` environment value, which `View::dynamicTypeSize` writes. Failing that, it asks `ProcessInfo` for `preferredContentSizeCategory` and maps that name through `dynamicTypeSizeFromName`. When the name is unknown or empty, it falls back to `kDefaultDynamicTypeSize`. I could have seeded the environment at the root instead. Reading the process setting lazily means hosts need no extra wiring, and the override still wins because it is checked first. This needs the ProcessInfo include.

For accessibility, text pushes an element whose label is `m_text`, with the `staticText` trait and the placed frame. That label is the string the node holds, which for `Text` is already localized and UTF-8-validated. An image pushes an element with the `image` trait. For kind `"image"` the label is `NSLocalizedString(m_name)`, which gives back the name when no translation exists. For symbols the label is the raw name. `SymbolImage` goes through the other constructor, which probably sets the kind to `"symbol"`; I should check that it does, or symbols would be looked up as strings. A decorative image needs a way to opt out. The least intrusive route is a `Described` enum with a defaulted constructor argument, so existing callers stay as they are, plus a new factory for the decorative form. That factory also has to be declared in the header, next to `Image`.

Some edge cases. Empty text still reaches `place` and would push an element with an empty label. I could skip it, but the render node is pushed regardless, so I keep the two consistent for now. The element frames are the frames that `place` receives. Tap handlers and controls elsewhere rely on each element being appended in placement order, so they can find the elements they contain from the list's size before they place their child. The pushes here have to stay append-only.

Tests should pin down several things. Body text grows when a larger `dynamicTypeSize` is set in the environment, while a `Font::system` font does not. Measured and placed sizes agree. Text yields one `staticText` element carrying its string. A bundle image's label goes through the strings table, and an untranslated name is read as itself. A symbol reads its name. A decorative image still draws but adds no element.